Veilex is given a data file by its full name, but it only uses that file's directory and opens a fixed "veilex.mlb" there. A data file with any other name, such as "liens perso.data.mlb", is never really used. The window program and the command-line check each repeat their own locking and opening code, so they can drift apart. Both should lock, open and refuse the named file itself, in the same way. The about box should also show which data file is in use, and every window should carry the program's own icon.

Today RunVeilex takes a TSingleInstanceLock on data_file plus ".lock" and shows AlreadyRunningText when the lock is held elsewhere. RunWithLock then builds TData from DataDirectory(data_file), which is the text up to the last slash. So the file's own name is dropped, and TData opens its fixed file name in that directory. On LoadFailed it shows UnreadableFileText(data.FileName()), which is not the file the user named. The check path repeats all of this in OpenLinkStore and RunLocked. It also has its own data.reset() so the last save happens before the lock is released.

I don't want to patch DataDirectory in two places. I'll move locking, opening and the ordered teardown into one session object that both runs hold. It reports one of three states: HeldElsewhere, Unreadable or Open, and gives access to the open TData. TData itself needs to accept a full file name. The new data test builds it from a TDataFile holding an arbitrary path and expects FileName() to return that path. In the GUI, RunVeilex switches on the session state. The two refusals keep exit_code at 1, and Open hands session.Data() to RunWindow, which keeps the existing frmMain loop. The unreadable box now names data_file directly. The check path becomes CheckLinksOf, which works on an already open TData and collects the changed names. The session owns the save-before-unlock order now, so it must destroy the data before the lock goes.

setQuitOnLastWindowClosed(false) now runs before any box, including the already-running one. While I'm here, RunVeilex also tells the about box which file is shown, before any window can open it. It sets the application icon from ":/veilex/veilex.png". That resource sits in the application's static library, so the linker would probably leave it out. I'll call Q_INIT_RESOURCE(veilex) from a small function outside the namespace, because the macro has to be used there.

For tests, the startup test should check that the window icon has its 64×64 size once a run ends. The lock-holding helper is worth sharing between startup cases. The data test should pin an odd file name, a page that contains zero bytes surviving a restart, and no stray files left in the directory.